The join engine, like the file adders, removal and reordering, depends on the window's mouse-pointer object and on the shell's error-report header. That means the command-line companion, which also runs the join, is tied to a window concept it does not have. What the engine really needs is a plain "busy" state: raised while a run is under way, raised again after each yield, and lowered at the end. The join should depend only on core, window-free pieces. Its error-report location should sit with the engine. Behaviour, including the numbered error steps, must stay the same.

Today JoinEngine takes a WindowPointer& and calls pointer_.setValue(WindowPointer::Hourglass) at step 108 before creating the Outlook application. It does the same again at step 128 inside the per-file loop, after the yield at 126. At step 168 it calls pointer_.setValue(WindowPointer::Default). It includes shell/pointer.h and shell/errorreport.h and builds its ErrorTrap from location::kStartJoining. The only thing the engine actually uses the pointer for is marking the window busy or idle. The other components use only isBusy() and the same two values. So a pointer shape is the wrong abstraction, and it drags a shell dependency into code that the command-line companion shares.

I'm replacing it with a BusySignal from core/busysignal.h, and errorreport moves to core too. At 108 and 128 the engine calls busy_.setBusy(true), and at 168 busy_.setBusy(false). I keep the step numbers exactly as they are, because the "Application Error" box reports them. I could keep WindowPointer and have the companion supply a fake pointer. That would still leave the engine and its callers thinking in hourglass terms, so I prefer a boolean. The re-raise after each yield stays on purpose: a handler that runs during the yield may lower the signal. I'll note this in the class comment. The location string moves into the engine header as kStartJoiningLocation, with the same text used for the report.

Other pieces have to move in step. FileAdders saves busy_.isBusy() and restores it with setBusy(wasBusy), so a walk that runs inside a join's pause leaves the join still protected. Removal and Reordering only read the signal, so they can take a const BusySignal&. The header forward-declares BusySignal instead of WindowPointer, and the member changes with it. Whoever wires up the window and the companion must now pass a BusySignal. The window side probably maps it back onto its cursor, which still needs checking.

Tests should use a recording BusySignal and check several things. It is true during the per-file loop, after each yield. It is set again after a yield handler clears it. It is false after a normal run. The error report for "Start Joining" still shows the same location text and line numbers. Clicks during a run must still be ignored, and Removal and Reordering must still do nothing while the signal is busy.